There are two separate prefix-check helpers: one private to the device version parser, and one shared text helper used by the plan file reader and the image builder. They behave the same but are written differently. Prefix tests should read the same way everywhere, with no hand-written helper left to keep in step.

In this file, RunningProgram classifies the device's version answer. It uses a file-local StartsWith(const std::string&, std::string_view) built on compare(0, prefix.size(), prefix). The shared text helpers declare and define another StartsWith over std::string_view that is built on substr. LoadPlanFile, IsChannelPlanFile, ImageBuilder::TakeLine and TakeOrderLine all call that one. Both do the same job, so keeping two versions only invites drift. The standard starts_with member on std::string and std::string_view already covers it, so I drop both helpers instead of merging them into one.

The rule that a later match wins in RunningProgram has to stay. The checks keep their order: loader, then boot, then main. Prefixes longer than the text still give false, so short answers act as before. The shared header declaration must go too, and any other callers still need a look. The build must target C++20. A test should feed each answer prefix, plus a short or empty answer, and check the resulting state.